The tool's memory use is still too high. Even with the budget that shrinks as workers are added, peak use runs above what we can afford on small machines. The overall ceiling, the floor and the per-worker cost should all come down, so a run fits comfortably whatever the core count.

Right now the in-memory budget starts from MostMemory at 24 MiB, is reduced as workers are added by MemoryPerWorker at 3 MiB each, and is never allowed below LeastMemory at 10 MiB. I am inferring the exact formula from the comment, so I will check the code that uses these constants. A 10 MiB floor plus each worker's own footprint is too much for constrained hosts. Lowering only the ceiling would not fix high core counts, where the floor decides. Lowering only the floor would still leave few-core runs at 24 MiB. So I am lowering all three together: 16, 6 and 2 MiB.

LargestHeldFile stays at 4 MiB and still fits under the new 6 MiB floor, so big files are still streamed rather than held. Because a single entry may exceed the budget only when nothing else is held, one large entry can still pass. Tests should check that the computed budget matches the new values at one worker and at many workers, and that it clamps at the floor.